The helper tests can only start the helper from the build tree, as the current user, and always with a runtime directory. Two cases matter and cannot be exercised today. One is an ordinary, non-root member of the helper's group running an installed copy that carries its capabilities. The other is a helper started with no runtime directory, which keeps no journal and must refuse to change tables and say so in its greeting. The tests need to be able to start the helper in both ways.

Right now `HelperProcess` forks, puts the socket pair and the datagram and notice sockets on fds 3, 4 and 5, and execs `TIVESTA_HELPER_PATH` with a fixed argv of `--runtime-dir <dir>` and an empty environment. Nothing in it lets a test pick the binary, pick the user, or leave the directory out. The helper now treats a missing journal as "change nothing". An installed copy is what a group member really runs. So the launcher has to cover both.

I'll add an optional `Member` pointer that holds the uid, the group and the installed helper's path. It defaults to null, so every existing caller keeps its current behaviour. I'll work out the path before the fork. In the child, when a member is given, I set the supplementary groups to that one group first, because after setuid the process can no longer do that, and then set the gid and uid. If any of those calls fails, the child exits with 126, which keeps it apart from the 127 that an exec failure gives. The argv becomes a vector so `--runtime-dir` can be left out when the string is empty.

There is one snag. A binary that gains file capabilities can't be stopped by the sanitizer's leak check. For member runs only, I'll pass `ASAN_OPTIONS=detect_leaks=0`, and every other run keeps the empty environment. Tests should check three things: a helper with no runtime directory reports that it is not privileged and gives a problem; a member-started helper holds its capabilities; and a failed switch of identity shows up as a clean exit rather than a hang waiting for the greeting.